Clicks on the map go to the wrong tile. The mouse mapping works in bands, and these do not match the diamond-shaped tiles the renderer draws. We need a way to turn a real pointer position in the window into the band point that picks the tile whose diamond is actually under the cursor. Test harnesses and any input translation should rely on it.

Right now the header only offers drawing helpers such as OppositeDirection and PieceNumber, plus the MapRenderer class with TileX and TileY. Nothing connects a client-area pixel to the tile under it. The mouse mapping reads points in horizontal bands. Because the diamonds are staggered and overlap those bands, the naive answer is wrong near diamond edges. I'll add a helper that gives the client-pixel origin of a drawn tile. It will be built from TileX/TileY and the offsets between the scene and the back buffer. On top of it I'll add a pointer-to-band function. I could try to invert the diamond geometry analytically. Instead I'll search the visible rows 0–22 for the nearest centre, weighting vertical distance by two. Diamonds tile the plane, so that measure picks the enclosing one, and it follows the renderer's own stagger.

There are edge cases. A pointer outside the shown rectangle returns empty. So does a nearest tile in view row 0 or in a column past 11, since no band reaches those. The band point then becomes 60·j+30 across and 46+15·(r−1)+7 down. Tests should pin down the points near shared diamond edges, the points just off the shown area, and the unreachable top row and right column.